The two appendShared overloads on AttributeValues take the Variant by value, so a caller can pass an lvalue and get a silent copy of every value added to a shared bag. The reader should have to hand each value over, so that no copy slips in by accident.

Today both appendShared overloads take a Variant by value and move it on into pushValue together with the packed place. When a caller passes a temporary, that costs only a move. When a caller passes a named Variant, though, it is copied into the parameter without any warning. Values are added once per pair while a bag shares its names, so a stray copy would repeat on every line. I want that contract to be explicit. I am changing the parameter to Variant&& in both the header and the definitions, and the bodies stay as they are because they already call std::move. A const reference would not work here, since the value has to end up owned by m_values. Keeping the by-value signature plus a comment would not enforce anything.

An rvalue reference makes every caller either move its value or build a temporary. I still need to check each call site of appendShared. Any site that passes an lvalue it goes on using afterwards now needs an explicit copy. The default Place() argument on the first overload stays as it is, and so do the size assertions. This is purely a compile-time contract, so a test should confirm that values passed through either overload land unchanged with their place, including the overload that uses from and position. A static_assert that an lvalue Variant no longer binds would also be worth adding.